The SHORE ICLS solver imposes non-negative ODF amplitudes through a dense constraint matrix over all K SHORE coefficients. That makes every active-set step cost O(K²), even though the constraints depend only on the much smaller set of SH coefficients of the ODF. Fits should be faster and give the same results.

Right now `build` maps the float SH amplitude matrix into `bd`, multiplies it by the SHORE-to-SH matrix `m`, and hands the dense product to `IclsSolver::new_with_ridge` as a shared pointer. The solver then does its active-set steps in the full n = K dimensional space. But the constraint is A = B·M, and M has only n_sh rows, so the problem can be reduced. The solver now has a `new_factored(h, u, v, options)` entry point that runs the steps on w = V·x. For fixed w it recovers x through the lift G⁻¹Vᵀ(VG⁻¹Vᵀ)⁻¹. It visits the same active sets with the same multipliers, at O(r²) per step.

So I pass `bd` as U and `m` as V instead of forming the product myself. That also lets me drop the `<memory>` and `<utility>` includes. The solver falls back to the n-dimensional form when VG⁻¹Vᵀ is singular, so degenerate bases are still covered. A test should check that the factored and unfactored SHORE fits agree on their coefficients and active sets. It should also check that `working_dimension()` equals n_sh.